In the bold text of the main windows, Cyrillic "й" and "Й" lose their breve and read as "и" and "И". This shows up in the grid headers, the toolbar and tab captions, and the alarm list. Operator surnames and Russian captions then read wrong, and on an instrument console that can lead to misreading. Every bold font the windows use should draw the mark at least as clearly as the same font's regular face does. A check should cover every bold font actually in use, including the fonts the tables hand out per column, so that a new bold caption cannot bring the fault back.

The bold faces reach the screen in two ways. Some come from the widgets' own fonts and some from what table models return for Qt::FontRole. Wherever bolding happens, the small breve above "и" probably smears or vanishes at the sizes used. I still need to look at how each bold font is chosen before I fix it. I want a check that does not depend on knowing those places. I will start the application with Run, walk QApplication::allWidgets(), and collect every bold font. For each QTableView with a model, I also take the FontRole of row 0 in every column. I keep each font once by QFont::key() in a QMap. I also require at least three distinct bold fonts: the grids, the toolbar and tab captions, and the alarm list. Without that floor, an empty collection would pass without testing anything.

For the measurement, I draw "й" and "и" alone into two 60×60 grayscale images at the same origin. I then sum, pixel by pixel, how much darker the first is than the second. That sum is the ink of the breve. I compare the bold face against the same font with bold turned off, rather than against a fixed threshold. Sizes, families and rendering differ between fonts and machines, and a relative bound stays meaningful across them. The uppercase pair gets the same treatment. A failure message names the letters and the font key, so the offending font is obvious.

Edge cases are limited. Fonts that are not bold are skipped. Duplicates collapse by key. Only row 0 of each model is sampled, which assumes the column font does not vary by row; that is worth confirming in the models. The fix itself, in how the bold fonts are picked, still needs working out.